The updater source has drifted from the project's tidy state. It includes headers it no longer appears to need, and the table of default settings does not follow the brace spacing the formatter produces elsewhere. Please remove the includes it does not use and bring that table in line with the formatter. Nothing should change in behaviour. A clean, consistent file keeps dependencies honest and review diffs free of formatting noise.

Updater.cpp currently includes ManagerProxy.h and TransferBound.h beside the headers it really works with: FileSystemPath, Mirrors, the list parsers, ReplyWatchdog, SettingsKeys, SettingsText and WebUrl. I believe nothing in this file refers to anything from those two headers any more. Before I drop them I still need to search the file for any type or function they declare, and to check that no other declaration here reaches them only through these includes. A build is the real test of that. I drop the includes rather than leave them as harmless, because a stray include hides the real dependency graph and forces rebuilds when those headers change.

In ensureDefaultSettings, the defaults list writes each pair with tight braces. The formatter's style puts a space inside the braces, so I apply that to every entry. The keys and values stay exactly as they are: proxy type, address, port, user and pass, plus autoUpdate, autoRun, gameVersion, "EN" for language and 1 for selfUpdate. The loop that fills in only the missing keys is untouched. No new test is needed since behaviour is unchanged. What has to hold is a clean compile without the removed headers, and the existing tests of the default settings still passing.